The netlist tests and the PALASM tests each build their own random designs, hand-written designs and JEDEC read-back, so the copies drift apart. The netlist test's hand-written design helper already differs from the PALASM one, and its "field and group declared" case declares no group at all. The random designs also always name a GAL by its mode-specific device, so a design written against the device that picks the mode automatically is never compiled. I want both suites to draw from one shared definition, and GAL designs to reach the compiler both ways.

Both netlist tests currently build their own list of parts by walking `partmodel::parts` and then `partmodel::galParts`. Each test then calls `makeDesign` three times per part, always passing `p->device`. The JEDEC file name is found by hand, by taking the text after "Name " up to the first semicolon. `NetlistReadBackIsThePartsFunction` also carries a private `hand` lambda and a `partNamed` lambda that quietly falls back to `all[0]`. Its rows hold the part as a device string, so the `Part` is looked up again on every pass. It also appends the `MIN` lines itself, then runs jedutil, decodes the output and checks that every output pin has a cell, all inline. The PALASM test file has near-identical copies of `partNamed` and `handDesign`. Its `handDesign` takes `enableLow` but no clock, while the netlist lambda takes a clock but fixes `enableLow` to false. That is exactly how the copies drift.

The shared header is getting these pieces: `allParts`, `partNamed`, `handDesign` with both `enableLow` and `clock`, and `randomDesigns`. It probably also gets `atLevel`, `jedecName` and `decodeJedec` for the level text, the file name and the read-back. In this file I want both tests to use them rather than keep local versions. `handDesign`'s argument order is (enable, enableLow, clock). So the clocked hand designs that passed `"", true` or `"oen", true` to the lambda now pass `"", false, true` and `"oen", false, true`. The p16r8 row keeps its enable declared active high, which is what its comment says.

The real behavioural change comes from `randomDesigns`. For a part with an `automatic` device, every other draw (n odd) names that device instead of the mode's own device. So with three designs per part, each GAL mode gets one design through the automatic device. The `drawnFor` vector records which `Part` each design came from, so the row still holds the mode entry even when the text says the automatic device. That matters because jedutil is asked to read the file using the mode's `jedutilName`. I'd rather pass this explicitly than recover the part from the design text. The compiler has to keep choosing that mode when it sees the automatic name, or these rows fail. I keep the seeds in both tests as they are, but draw order now runs through `allParts`, which lists the parts first and the GAL modes after, as before.

Rows now hold a `const Part*` rather than a device string. That removes the `partNamed` fallback, which silently tested against the wrong part whenever a name was mistyped. The shared `partNamed` still falls back to `parts[0]`, so a typo in the hand rows would still mislead. The hand rows use device names I know exist, but this is worth a look.

The first hand design's comment says a field and a group are declared, but only `FIELD sel` is. I'm adding `GROUP both = [b, c];`, unused by any output, so that the netlist really must carry a group declaration without gates of its own.

Read-back becomes one call that fills a `Decoded` and the jedutil text and returns an error string. I'm assuming that, like the inline code it replaces, it checks that jedutil exits cleanly, that decoding succeeds and that each output pin has a cell; I'll confirm before relying on it. The netlist comparison then uses that `Decoded`, and the jedutil equations in the failure message use that text. The tests should still show, for every row at levels 0 and 2, that the netlist read back matches the part's decoded function. They should also show that the schematic symbol carries every declared pin, now including designs written for the automatic GAL device.